When the installer runs in a language the user picked, such as Polish, its pages show in that language. The message boxes' own buttons still show the platform's default words instead of "Tak" and "Nie". The interface's built-in words should follow the language the installation pages are in.

In OnInitDialog, once m_strLanguage is settled, either from the script or from the language dialog, the code only goes on to the code page when settings_.use_code_page is set. Nothing tells the UI backend which language is in use, so the toolkit's stock button labels stay in the system default. I need a numeric language id for the chosen section. The code page logic in SectionCodePage already walks [Language] for ids mapped to the section and skips ids the platform gives no code page. So I'll factor that walk into a shared helper and expose SectionLanguageId. It uses the same first known id, then falls back to LanguageIdOfName, then 0. This keeps the buttons' language and the code page from disagreeing.

If the id still comes out 0, I'll parse P().GetSystemLanguageId() as hex. The backend may be absent, so I'll guard on WindowManager::Get().backend() before calling SetLanguage. I'll skip all of this when no language was chosen. Tests should pin SectionLanguageId for a mapped section, an unmapped one known by name, and an unknown name giving 0. The Qt end-to-end test should check that the create-directory box reads Tak and Nie.